The `settings` area of the code holds several unrelated things. The screen size type is a property of the project, since the project's `GameScreen` drives both the level map's frame and the interface editor's preview, yet it lives beside the interface editor. The interface editor and its records, indicators and colour constants sit under `settings` as well, and so do the colour-name helpers, which are a reading/writing concern. Each of these should live where its role belongs, so that the code is easier to find and the dependencies are honest. Behaviour must not change: the main window test about the game screen must still pass as before.

Today the main window test reaches into `settings` for two things. It includes the interface editor header from there, and it builds `kestrava::settings::ScreenSize` values to compare against the level view's `ScreenWidth`/`ScreenHeight` and against `window->project().GameScreen`. Yet the screen size is project data. `TMainform`'s `showGameScreen` lambda reads it from `m_document.project().GameScreen` and hands it to both the level editor and the interface editor. Keeping that type in a settings namespace next to the interface editor ties the project model to an editor module.

So I am splitting the grouping by role. `ScreenSize` goes into `model`, next to things like `model::GameSuiteData`, which the game settings dialog already returns alongside the screen. The interface editor, `InterfaceSettings`, the bar, timer and weapon records, `Indicator`, and colour constants such as `kLime` and `kRed` go into an `interface` namespace and folder. `colourValue` and the colour names go under `io`, because they deal with how colours are written to and read from the ini file.

Another way would be to leave the old headers as forwarding shims, or add `using` aliases in `settings` so callers keep compiling. I would rather update every caller directly. The renamed spots are mechanical: include paths, namespace qualifiers, and `using` declarations in the tests. A lingering alias would hide the boundary I am trying to draw. The cost is touching many files at once. That includes `TMainform`, the packaging benchmark that calls `packaging::playSize`, the game settings dialog tests, the interface editor window tests and the interface editor unit tests. Anything else still naming `settings::` will fail to compile, which is a useful check in itself. I still need to look over the build lists, since the moved sources have to be listed under their new folders.

Nothing about behaviour should shift. Equality on `ScreenSize`, brace construction with width and height, and the `width`/`height` members that `TMainform` and the benchmark read all have to keep working unchanged under the new namespace. The same holds for `operator==` on the interface records, which the tests compare.

The existing tests are the pin. In this file, the game screen test has to keep showing the same results after the move. The frame and preview start at 176 × 208. Choosing a size makes both 240 × 320 and marks the title as modified. Undo returns them to 176 × 208. After a save, choosing another preset gives 128 × 128. Reopening the saved file brings back 240 × 320 with no error messages. I only change the qualifiers in these expectations, not the values. If all of them pass, the move has changed nothing the user sees.